The game window dialog has no behaviour yet: the source file only carries the licence header and the include of its own header, so the window can neither show a game nor be used. It should open a frameless window that loads and shows the game page maximized, puts the page title in its title band, and wires up its buttons (pay, official site, forum, refresh, minimize, maximize/restore, close). The window must also be movable by dragging and resizable from its edges and corners, since it has no native frame. Links to the Flash plug-in download stay in the game view; other links open in the system browser.

Right now the implementation file holds nothing but the licence line and the include of `gamedialog.h`. So whatever the header declares, probably the constructor, the slots for the form's buttons and the mouse handlers, has no body. The dialog cannot load a game, react to its buttons or be moved. Everything has to be written here, against the form in `ui_gamedialog.h`, the project's `WebView` class and the `openInSystemBrowser` helper.

The window is meant to be frameless, so `Qt::FramelessWindowHint` goes on in the constructor. That one decision drives most of the file. Without a native frame, both dragging and resizing have to be done by hand. I create the `WebView` myself, add it to the form's vertical layout, and wire its title, link and URL signals. I set link delegation to `DelegateAllLinks` so every click comes back to me. Links containing "getflash", or pointing at the plug-in download page, load inside the view. Everything else goes to the system browser. The pay, official-site and forum buttons ask the page through `evaluateJavaScript` which URL they stand for, and open the result externally. Refresh reloads. Minimize, maximize and close map straight onto the dialog. The maximize button also swaps its stylesheet between two image sets, so it shows the current state.

For the title I escape the page title before putting it in `labelArea`. The label reads rich text, so a title containing tags would otherwise be taken as markup. I keep the orange span colour, because default black cannot be read on the dark band.

For resizing, I looked at letting Qt's size grip or native hit testing do the work. A size grip covers only one corner, though, and native hit testing is per-platform. Plain mouse tracking is simpler and portable. On every move without the button held, I classify the cursor against a band of five pixels along each edge, both bounds inclusive, pick the matching edge or corner, and set the cursor shape. Corners are checked before plain edges so they win where bands overlap. A press records either the drag offset or, if an edge is active, starts a resize. While held, the move handler either moves the window or rebuilds the geometry rectangle from the cursor.

There are some edge cases. For the top edge and the top corners, as for the plain left edge, the moved side only follows the cursor while the remaining height or width stays above the minimum. This stops the window from sliding around once it has hit its minimum size. The right and bottom sides are placed one pixel inside the cursor. Releasing the left button ends the drag or resize and puts the arrow cursor back. Presses with other buttons go to the base class. `loadGame` loads the URL through the base `QWebView::load` and then toggles maximize, so the game opens filling the screen.

A test should pin down the edge classification at the exact band bounds: the fifth pixel in from an edge counts, the sixth does not, and a corner beats an edge. It should check that a title with angle brackets shows literally. It should check the routing of links: "getflash" links and plug-in download links stay in the view, while an ordinary external link goes out. It should also check that dragging the top edge past the minimum height leaves the height unchanged. The header's declarations still need a look, to make sure they match these members and slots.